The journal and the log boxes each work out on their own whether a changed log is the old one with one record put in front, copying the same storage check in both places. The box also adds its own CR LF exception. I want that answer to come from the shared text in one place, so the two readers agree and the rule gets a test.

Today Journal::logReplaced checks `after` itself: non-empty, and `after.rest().isSameStorage(before)`. It then takes `after.frontPiece()`. LogBox::replaceText makes the same storage check again. On top of that it computes `splitsLineEnd`: the front piece ends in CR and the old text starts with LF, so the CR and LF form one line end across the two and the box cannot insert the piece alone. I will give the shared text a question that returns the piece put in front of `older`, or nothing. The check compares the head's rest pointer with `older`'s head, so it stays cheap and never compares the log's contents. A second variant also refuses the CR-before-LF case. The journal uses the first and the box uses the second. The box logic is moved unchanged, not redesigned.

Edge cases a test should pin down: a record on an existing log, and a first record on an empty log. These return nothing: equal text held in other storage, two pieces in front, an unchanged log, a cleared log, and a wholly replaced log. CR in front of LF gives the piece but not as lines. CR in front of an empty text is fine as lines.